Shredding a folder full of small files is slow because every file's last pass waits for its own data sync before the next file starts, so the run is dominated by per-file sync round trips rather than writing. On file systems where a single whole-file-system sync is as good as syncing each file, the small files of a walk should share one sync. No file may be reported or treated as overwritten before its last pass is really on the device. If that shared sync fails, every file it covered must stay in place and be listed with the reason.

Right now OverwritePhase handles each regular file in isolation: shredFileAt opens it, overwriteOpened has the ShredWriter write every pass, and the file is listed and noted at once. ShredWriter::shredRange calls m_io.dataSync after every pass, the last included. Syncing between passes matters, since a pass left in the page cache can merge with the next. But the final sync of each small file only has to land before we call the file overwritten, and paying for one per file is where the time goes.

So I keep every pass but the last synced as before, and let the caller defer only the last sync. ShredWriter gets a LastSync choice that defaults to Now, so other callers do not change, plus canDeferLastSync, which says no when the last pass is verified, because read-back needs the data on the device first. The writer also has to hand out its FileIo so the batch can do the sync. On the phase side, a SyncBatch collects the waiting files. Deferral only makes sense where syncfs really covers each file's fdatasync, so I check that once on the walk's root fd and store it in m_batchAllowed. This holds because the walk never leaves its root's file system and mount points are not entered.

Ordering and folder decisions are the tricky part. leave() decides whether a folder stays, based on what it holds, so any files still waiting have to be decided first. The batch is therefore synced when a folder is left, before a mount point or any file that cannot wait is reported (so the list keeps the order things were met), and once more after the walker returns. A file that waits has nothing to decide when its own leave() runs. m_leaveDecided tells leave() to skip it, and syncBatch does the staysAsItIs-style bookkeeping later. I record m_visitDepth and keep m_walk so that a file that ends up staying after the sync can mark the right folder in the walk. If the sync fails, none of the batched files can count as overwritten, so each one is listed with the reason.

Cancellation mid-batch and hard-linked files still need a look. Linked files probably should not wait, since their listing depends on other names.

Tests should check that the passes before the last are still synced one by one, and that a verified last pass never defers. A file system that is not synced whole should keep one sync per file. The listing order should match the order files were met across folders and mount points. A folder holding a file whose batch sync failed should stay, and a failed sync should leave every batched file in place with the reason.